On the desktop, the music position the demo reads runs ahead of what is actually heard. Each buffer is stamped when SDL asks for it, not when it reaches the speakers. The audio device is also opened at sound init, even if the music never plays, and a failure to open it is handled there. If the device stops calling back for a while, the position stalls and the music then resumes from the wrong place. I want the device opened on first playback, with one clear message if it fails. I want the position to follow the samples being heard, and to keep real time across a stall.

Today the desktop output opens its one SDL device in `openOutput`, which is probably reached from `FSOUND_Init`, so audio comes up before any music plays. The callback stamps every buffer with `monotonicMicros()` at the moment it runs and renders straight from the decoder. The device is opened with no obtained spec, so SDL converts to whatever the hardware takes, and we never learn the buffer size or the real rate. That timing is wrong by design: the callback fills a buffer one device buffer before it is heard. The stamp therefore marks the moment the buffer is handed over, not the moment it sounds, and the position leads the audio.

To fix the timing I need the device buffer the device actually obtained. I will open with an obtained spec. When SDL grants our format and channel count, I keep what it reports. The decoder then renders at `obtained.freq`, and the callback's lead is `queuedBehindCallbackUs(obtained)`, which is the obtained sample count turned into microseconds. If the format or channels differ, SDL 1.2 will not convert for an open that passes an obtained spec. In that case I close and reopen with no obtained spec, and treat the buffer asked for as the only thing known. I could add a guessed extra latency on top, but SDL 1.2 reports nothing beyond the buffer, so I leave it out. The callback then stamps `playbackClock() + queuedUs`. `playbackClock()` also replaces `monotonicMicros()` in the start stamp, so both outputs read the same clock. `queuedUs` and `deviceRate` are written while the device is still paused, before the callback can read them.

Stalls need the decoder to follow real time. If SDL stops calling back and later resumes, rendering from where the decoder left off would put the sound behind the clock. `renderBuffer` takes the latest stamp and checks `stalledAt`. When the device has stalled, it skips the decoder to the position `carriedPosition` gives from the stream's plan, and only then renders and stamps. That plan needs the track length and the last pass, so the restart moves into `restartStream`, which fills them in. Because stall detection relies on the latest stamp, `startOnOutput` must `reset` the stamp history, not `publish` onto it. Otherwise a previous playback's stamp could look like a stall. `outputPosition` becomes `outputStamps`: it returns the stamp pair, and the position is worked out in shared code. This keeps the desktop and browser outputs alike.

Opening at first playback changes the device's lifetime. `openOutput` returns at once if `outputReady()`. Otherwise it closes what is left and opens afresh. That covers SDL_Quit having closed the device behind our back, since `outputReady` checks for `SDL_AUDIO_STOPPED`. `closeDevice` becomes the public `closeOutput`, and the browser gets an empty one because a page keeps its audio context. The saving of SDL's error text across `SDL_QuitSubSystem` stays, so the one message printed at the first failed playback can carry the reason.

Other edge cases matter. An obtained rate of zero gives no queue time rather than a division by zero. After a fallback reopen I must not trust `obtained.freq` beyond what was asked. After a failed open, audio must be torn down only if we brought it up.

Tests should pin down several things. SDL audio must not be up after `FSOUND_Init` and must be up after playback. With no driver, and with the disk driver pointed at an unwritable file, `FSOUND_Init` succeeds and the position keeps smooth time. Across two playbacks exactly one line is printed, naming SDL's reason. A device that stops calling back keeps the position moving. The buffer-timing helpers shared by both outputs need their own checks too.